Turning the mouse wheel over a windowed control does nothing today, not even on controls that show a vertical scroll bar. The wheel should scroll such controls a few lines per notch. Controls without a bar should hand the wheel to their parent, so a scrollable container still responds.

Right now TWinControl::Dispatch routes WM_VSCROLL and WM_HSCROLL to virtual handlers, but WM_MOUSEWHEEL has no case there and no default handling. The wheel message reaches the focused control and goes nowhere. I'll add a virtual WMMouseWheel next to the scroll handlers, dispatched like they are, so controls can override it. Its default behaviour goes in DefaultHandler. If the handle has a shown vertical bar, the wheel turns into repeated SB_LINEUP/SB_LINEDOWN WM_VSCROLL messages. Reusing the existing line-scroll path avoids new scrolling logic. Otherwise the message is forwarded to parent_ and its result is returned.

The edge cases are the fine-grained wheels that send deltas smaller than WHEEL_DELTA. Each notch means three lines, so one line is WHEEL_DELTA/3. I'll keep a per-control remainder member for deltas short of a whole line, so they add up instead of being lost. Positive delta means scrolling up. The loop should stop if the handle goes away mid-scroll. A test should pin down three lines per full notch in each direction, accumulation of partial deltas, and forwarding to the parent when no bar is shown.